Database reactors attached to a database are never told anything. No notice goes out when an object is appended, modified or erased, or when the database itself is destroyed. Clients that track changes, such as caches or views of the drawing, therefore go stale. Reactors should hear about these events as the host reports them.

Today a database keeps no list of reactors. Nothing calls out when `addAcDbObject` registers a new object or when `~AcDbDatabase` tears the database down. Erasure is done by writing `stub->erased` directly, from several places: `AcDbObject::erase`, dictionary `setAt` replacing an owned entry, block assembly replacing markers, entity followers, and undo restore. Those scattered writes are why erase notices cannot be hooked in one spot. I want a small shared header that declares the notifiers and an erased-flag setter. Every direct write then goes through the setter, and it can notice an actual change of state. The reactors themselves live in `DatabaseState`.

In this file, `addAcDbObject` should give the appended notice after the id is set. It stays open for write, so its own close will also count as a modification. The destructor should say goodbye before the working database is cleared and objects are detached, so reactors still see a whole database. Tests should check one appended notice per add, one goodbye per destruction, and that toggling erase through undo reports each transition.